Several tools and tests each carry their own copy of the code that writes a whole string to a file and reads one back, each with slightly different error checks. The seed corpus writer should use one shared, checked way to write each seed. Then a failed write is caught the same way everywhere.

Today the seed writer builds each save with GenerateSave, opens an std::ofstream on argv[1] plus "/seed" and a running number in binary mode, writes the bytes, and returns 1 if the stream is bad. That check happens before the stream is closed, so an error that only shows on close goes unnoticed. The installation tool and the test helpers close first and then check. Another tool uses fopen and fwrite and checks fclose. The same job is written several ways, and the checks drift apart.

I am moving all of them to wholefile::Write from whole_file.h. Here that means building the path first, calling Write with the generated save, and keeping the exit status of 1 on failure. The fstream include goes away. The seeds themselves, meaning the shape settings, file names and bytes, stay as they are. A test should check that the corpus files still match GenerateSave's output byte for byte, and that a directory that cannot be written still makes the tool exit with 1.